The playlist window's six buttons (add, delete, save, select all, set start, set end) are ordinary push buttons. They ignore the skin, so they look out of place beside the skinned list and time display. Each one should be a skinned button that shows the skin's own normal, hover, pressed and disabled faces, whole. Each should keep its text as tooltip, keep its control id as object name, and still run its command when clicked. The playlist tests need to pin this down so the window keeps matching its skin.

Today the playlist tests reach a button through `CPlayListDlg::Button(id)`, which hands back a `QPushButton`. The tests only check that the buttons enable and disable as the selection changes. Nothing checks what the buttons look like. Once the dialog builds `KButtonSkin`s from the skin bitmaps, `Button` returns that type instead. The test file then needs `KButton.h`, and it needs a test that covers the skin faces and the wiring for each button.

I want one data-driven test with a row per button. Each row gives the control id, the four face bitmaps in the order normal, hover, pressed and disabled, and the tooltip text. The ids and bitmap numbers must match the dialog's own table. That table sets the buttons up in the order add, save, delete, so driving the test by id rather than by position keeps that ordering out of the test. For each row I check several things. The button is found by `findChild` under its id as object name. Its `WindowText()` and `ToolTip().Text()` equal the text. Its skin has exactly four states.

For the faces, I compare a grab of the button with the skin bitmap, both converted to RGB32. An exact image match is the strongest claim I can make: it shows the face is drawn whole and unscaled. It also relies on the test skin's button bitmaps having the size of their item, which is why they are being widened. I step through the states with `ModifyState` for hover and pressed, clear both, then call `setEnabled(false)` and `setEnabled(true)`. The final check confirms that the button returns to its normal face afterwards.

Then each button gets a click, and each command must leave its own trace. The rig has two songs, the first is selected, and the play position is 16000. From there, add should give three rows and delete should leave one. Select all should mark row 1 as selected and make `CurrentRow()` report `kSeveral`. Set start should put 00:00:16 in column 1 of the first row. Set end should put it in column 2, and the song's right border should become 16000. Set end waits before it acts, so each case's first check uses a generous `QTRY` timeout.

Save is the awkward one because it opens a modal dialog. A short repeating `QTimer` rejects whatever `activeModalWidget` is up. I detect the save by the `SetUndeletableRange` call in the service log. That log is drained on every read, so the helper collects calls across polls and matches by prefix. I also clear the log just before clicking, so calls made during setup don't count.

The change has a side effect on the existing colour test. With push buttons gone, the list probably ends up holding keyboard focus. The style's focus frame over the current row would then spoil the sampled pixels, so I clear the list's focus before grabbing its viewport. Beyond the tests, the dialog needs a bottom margin that leaves room for the button band. It also needs the template items for the buttons and the time display, plus matching frame parts and button faces in the test skin.